The local test HTTP server always answers every request. That means tests cannot check how the browser behaves when a server drops the connection without replying, or never replies at all. Pages served by it need a way to do either, so those failure paths can be exercised.

Right now the test server builds a page for each request. If the path has no registered page, it makes a default HTML body, then always writes a full HTTP/1.1 response with status, content type, length, any extra headers and "Connection: close". No page can make the server misbehave, so the browser's handling of a dropped or stalled connection, probably including the new status-bar notice, has no test.

I'll add two booleans to the page struct, both defaulting to false so existing pages are unchanged. After the page is resolved and before anything is written, a silent page just returns and leaves the socket open. A hang-up page calls disconnectFromHost and returns. Putting the check there means neither case sends a partial header. Tests should confirm that a hang-up page yields a closed connection with no bytes and that a silent page yields no data and no close.